Search answers "true" to the movie even when it writes no results, for example when a folder sits under the results file's name. Search should report "true" only once its hits are actually written. A results file left damaged by an earlier run should be replaced, while a link or read-only file stays untouched and search reports false.

Today the search command always sets RetValSearch to "true". The hostile test with a directory at prog/search.xml pins that behaviour even though nothing can be written there: the directory stays empty. So the answer tells the movie nothing. I want Search to return whether it wrote the results and the command to pass that on. In this test the folder is left as it is and the answer becomes "false". The test still expects the directory to be empty and the fifo at me.xml to survive, and the exit code is still 0.

The other side of this is recovery. A results file cut short by a full disk or a kill is the program's own, so it should be replaced with the new hits in a single write, whether catalogues are read by scan or by model. A symlink to a damaged file, or a damaged read-only file, must not be touched, and search then reports false. The library tests count renames so the single write is pinned down. The command test for a garbled query still expects "true", probably because an empty results file is still written.